The van der Waals model's three reduced constants are exported under the one- and two-letter names ZC, A and B. These short names are easy to shadow with a loop variable or a local, hard to search for, and say nothing about what they hold. They are visible in every file that includes the model's header. Readers of the curve-tracing code (isotherms, isobars, loops, isochores), the state solvers and the tests have to remember what each one means. The constants should have names that describe them, and the formulas in the comments should still read with ZC, A and B.

Right now the constants header defines ZC = 0.375, A = 1.125 and B = 1.0 / 3.0 inside namespace vdw. This file uses them throughout. curve_state builds a one-phase state with V - B. isotherm and loop change variables with u = log(V - B) and invert it with B + exp(u). isobar solves the equation of state for T as w * (ZC * P + (A / V) / V). isochore finds where the straight one-phase isochore reaches P_hi using the same expression. A reader meeting a bare A or B in a lambda has to go back to the header to know it is the attraction or the co-volume. Inside functions that already have V, P, T and u, a single capital letter is an easy collision.

The root cause is only naming, so the fix is a rename. I am choosing Z_CRITICAL, ATTRACTION and COVOLUME. They spell out the physical meaning, and they follow the upper-case style the file already uses for DATUM_T and DATUM_P. Another route would keep the short names and add longer aliases. That leaves two spellings for the same value, and the collision risk stays. Wrapping the constants in a nested namespace or a struct would still lengthen every expression and would not add meaning the way the new names do. The comments across the headers already write formulas such as P = (T / (V - B) - A / V^2) / ZC. Rewriting all of those would make them hard to read, so I will keep the math notation there and say once, above the constants, that ZC, A and B in the comments mean these three.

The values must not change at all. That includes COVOLUME staying as 1.0 / 3.0, the double nearest one third, and I will note that in its comment. Evaluation order must not change either. For example, (A / V) / V stays as (ATTRACTION / V) / V and is not folded into A / (V * V). The tests and the datum helpers depend on bit-exact rounding, and the header warns that a constant written out could differ from the platform's logarithm in its last bit. The rename is purely textual, so the emitted arithmetic should be identical.

Several other places have to move together with this file. The state solvers use the constants in isobar_temperature, from_TV, from_TP's slope lambda and from_PV's covolume check. The datum enthalpy and entropy helpers use them, as do positive_pressure, reduced_pressure, the enthalpy departure and ln_fugacity_at. The test file's rounding helper and the "V at the co-volume" case use them too. Because the old names disappear, the compiler will flag any use I miss. Anything outside these files that reaches for vdw::B or vdw::A still needs a look, perhaps bindings or examples. The longer names push some lines in isobar and isochore past the column limit, so those calls get rewrapped the same way the formatter does elsewhere.

There are no behavioural edge cases to consider, because every comparison keeps its exact shape, including !(V > COVOLUME), and so does every log argument. The one risk is a stray local or parameter that still happens to be named A or B and now quietly means something else. I doubt one exists, but the build will show it if an expression stops compiling.

For tests, the existing suite is the right check: it should pass unchanged in behaviour. The rounding helper and the exact-state cases pin the arithmetic to the last bit, and the co-volume refusal case checks that V exactly equal to COVOLUME still gives volume_not_above_covolume. Adding a static_assert or a small test that the three constants equal 0.375, 1.125 and 1.0 / 3.0 would catch anyone editing a value while touching the names.